The `info` command prints a "current mean" for every parameter even when no analysis has drawn parameter sets yet. In that case the column says nothing useful. The help text also promises that `info` shows, for every source model, its fitted parameters with the bootstrap's mean and 5%/95% quantiles, its objective, fit status, observation count and observed and fitted series. None of that appears in the output. Make `info` show that information, and say plainly when no parameter sets are drawn yet.

Right now RunInfo lists each parameter as name, description and ParameterMean(i) under a "current mean" header. It does this whether or not anything has been drawn. Before an analysis, that value is not a mean of drawn sets, so it misleads the reader. I'll check `ProbabilityModels().SampleSize() > 0`. When sets are drawn, the header says "mean of the drawn parameter sets" and the value is printed. When they are not, the header says "no parameter sets are drawn yet" and only name and description appear. I prefer this to printing a placeholder such as "n/a" in every row, because it removes an empty column entirely.

The help text and the output also disagree about source models. After the scenarios I'll add a "Source models" section. It calls `SummariseSourceModels(document->ProbabilityModels())` from the new probability/SourceModelSummary.h header and hands the result to `PrintSourceModels`, which lives with the other table printers in ResultTables. That printer covers the edge cases. A model without a fit prints only its heading line and its parameter table. A fit whose stock collapses at its estimates prints no series. Missing values show as "n/a", for example the estimate of an expert-judgement parameter. The help text gets rewritten to match the new output. The test should run `info` on a freshly built file and pin down several things: the "not drawn yet" header with no trailing mean, the source-model heading with its row count, the column header, the fit lines, the observation count, and the first fitted point. It should also check that an expert-judgement row shows "n/a" for its estimate.